The speed-zoom on/off events are declared among the game's life events, while the engine's ControlCamera resolves them by raw string names. The camera's own events belong with the engine's camera code. They should have one shared definition, so that the level, the death director and the camera cannot drift apart.

Right now SkylumeLevel::onEnter registers LifeEvents::disableSpeedZoom and LifeEvents::enableSpeedZoom and connects them to onDisableSpeedZoom and onEnableSpeedZoom. DeathDirector emits those same constants around the damage and death sequences. ControlCamera, in the engine, resolves the events by typing the string literals "disableSpeedZoom" and "enableSpeedZoom". The names only line up because the literals happen to match. Speed zoom is a camera concern, so I'm moving the two constants into a camera events header under the engine's rendering components. The game-side constants go away, and LifeEvents keeps a comment pointing to the new home. The other option would be for the engine to include a game header, but that runs the dependency the wrong way.

In this file, I include the camera events header and switch both registrations to VRN::CameraEvents. The loadLevel registration stays on LifeEvents. DeathDirector and ControlCamera need the same switch. The string values must stay exactly the same, or scenes and scripts that fire these events by name will stop reaching the handlers. A test should pin down that a damage sequence still turns the speed zoom off on the level and that ending it turns the zoom back on.